On Linux, hidapi's hidraw backend lists a converter once for each top-level usage in its report descriptor, and every entry has the same path. Our test double lists each converter only once, so it cannot check whether scanning counts such a device just once.

The fake hid_enumerate walks d.converters and skips unplugged ones. For each remaining converter it builds exactly one hid_device_info, with a strdup of the setup path, or a null path for the first entry when nullPathAtFirst is set. A real hidraw system returns several entries per device that share one path, and the double never does. So any deduplication in enumerateDevices goes untested, or is missing.

I'll add a count to HidapiDouble, default 1 and set back to 1 in reset(), and emit that many copies per converter under the same path. I prefer a count over writing entries by hand because it reuses describe() and the path logic. The isFirst flag still applies only to the very first entry, so only that one gets the null path. The test lists two converters three times each. It expects a count of 2 and versionNumbers 1 and 2. Enumeration probably still needs deduplication by path if it doesn't have it yet.